When a recalculation in the rectangular section design window fails, the results of the previous run stay on screen. This happens when the bending moment field holds letters ("Dati errati !") or zero ("Momento sollecitante nullo!!"). The reinforcement areas, percentages, stirrups, shear stress and ρs stay visible, and the buttons that list, draw or copy the design stay enabled. The user can then act on a design that no longer matches the input. A failed run should clear every result and disable those buttons. The next valid moment should bring both back.

Today `RicalcolaUnaVolta` has three ways not to produce a design, and none of them clears anything. If `LeggiDati` fails, it shows "Dati errati !" and returns. If `Progetta` throws, it shows the module error. If `Progetta` returns false, it simply falls through. A zero moment probably takes that last path, since the box message expected is "Momento sollecitante nullo!!". In every case the controls keep whatever `RisultatiScrive` last wrote. Nothing ever touches the enabled state of `cmdListaBarre`, `cmdInsDati` or `Command1`.

I will split `RisultatiScrive` into two steps. The first step computes the texts. The second, `RisultatiMostra`, writes a `TestiRisultati` into the form. Clearing the form then means showing an empty `TestiRisultati`, so every result field goes through the same writes and none gets missed. I could instead disable the buttons separately at each failure point, but that spreads the rule across three branches. I would rather derive the rule from what is shown: the buttons are enabled exactly when `txtAs[0]` is non-empty.

A flag records whether the design succeeded. The form is cleared on the `LeggiDati` failure, in the catch, and whenever the flag stays false. Two edge cases need care. `LabelRo_s` gets a coloured background, so an empty label should drop the auto-fill and go back to a default palette rather than keep the old colour. `DeformazioneMostra` belongs only to the successful path, so it moves into `RisultatiScrive` and out of the shared writer.

The new test runs two cases, "abc" and "0". Each case first types 150 and asserts that `txtAs` is filled, so there is something stale to clear. It then checks the message and that `txtAs`, `txtAsMin`, `txtAsPerc` and `LblArmatura` are empty at both indices. It also checks `txtIncidenzaAcciaio`, `LabelRo_s`, `LabelStaffeCalc` and `lblTau`, and that `Command1` and `cmdInsDati` are disabled. Typing 150 again must re-enable `Command1`. I am also changing the strain-button test that fixes both dimensions. It should record the slider position before pressing `ButtonCR` and expect it unchanged, instead of comparing with a value computed from the strain factor. What matters there is that the refused click leaves the slider where it was.